On the 配筋表 page of a project window, a user sees each bar row's length but cannot find out why it has that length. To check a row today, they have to open the templates and work the formula out by hand. The window should explain the current row beside that page. The explanation should give the bar figure, the formula line that made the length, the terms that add up to the total, the cut length, and the script line that saved the row. It should appear only with that page. For rows the components no longer produce, such as rows from stored results, it should say plainly that the row cannot be explained.

The project window builds a splitter with the tree and the tab pages. The pages include parameter and graphic pages besides the six report tables and the cutting-plan page. ShowNodeTables hands the node's bar lists to the tables and to the cut plan, and PageChanged only moves parameter text and commits the box editor. Nothing records how a row's length arose. The calculation routines are plain entries in kRoutines, so after a run only the numbers remain. To explain a row, the program has to calculate its component again with a trace active. The trace records the routines that feed lengths and the parameters they read. That is cheaper and more honest than storing a trace for every row in every run. The traced benchmark exists so that the cost of tracing stays measured.

I am putting the explanation panel as a third child of the splitter rather than inside a page. That way it can sit beside the 配筋表 table. It gets rows from ShowNodeTables in the same way the cut plan does, and it is cleared in the destructor before the project goes. PageChanged decides whether it is visible by comparing the current widget with tablePages_[0]. I avoid a hard index there, and I guard against page -1. The first time the panel is shown its width is zero, so I take a third of the pages' width for it. After that the user's split is left alone.

There are some edge cases. Stored results may have no components that reproduce them, and the panel must then start its text with "这一行无法说明" rather than show a wrong trace. The panel must be hidden at startup and again on leaving the page. The window header needs the Explanation() accessor, the forward declaration, the ShowExplanation slot and the member. The routine table wraps each length-feeding routine in Traced<>, which calls the routine directly when no trace is active. While here, I am also removing a duplicated main_form include in the test.

The test loads the system library, because the example uses the shipped templates. It opens example.txt, calculates it and expects no alarms. It checks that the panel is hidden, then visible on page 2, and hidden again on page 3. It expects 23 rows, with the first one's text being "1  KZ1  001  C25  3000  角筋". For row 22 it checks the bar, formula, total, cut length and save lines: bar 201, the Dlcd formula at line 10, 13300, and the 计算钢筋图(0) save line. A second project built from stored results should get the "cannot explain" message for row 0. The screenshot scenario also grabs the panel beside the whole project's 配筋表.